A timetable folder has no way to carry its stations' map places. Its manifest lists only the four streams (SLIST, STRAIN, SM, SPY). Any extra places file is neither checked against the manifest nor packed, so a package installed elsewhere arrives without them, and the map has nothing to show. The manifest should be able to list the places as one more checked file, and only for timetables that have them. Manifests without places must keep exactly the form older readers accept, and anything this builder could not have written is still refused.

The manifest header today says a manifest has the name, date and counts, then exactly four file lines in a fixed order, then up to two optional change-minute lines. `Manifest::files` is described as "the four streams, in the order above", and `ManifestEntry::file` names only those four. There is nowhere to record a fifth file, so nothing downstream can check or carry the stations' places.

I want the places to be an optional fifth file line, COORDS.stream, placed after the four streams and before the optional min-transfer and city-transfer lines. I'm choosing this over a separate side-file with its own checksum. Putting it in the manifest means the existing byte, record and SHA-256 checks apply to it unchanged. It also means a manifest without it keeps exactly the form older readers take. I add a constant for the file name so the package and store code can refer to it rather than spelling it out. I also add a `Coords()` accessor that returns the fifth entry only when `files` has more than four entries and that entry's name matches, and nullptr otherwise. That lets callers ask the question once instead of poking at indices.

Parsing has to grow too. The line-count bound widens from expected+2 to expected+3. The file-line parsing, currently inline in the loop, moves into a helper so it can be reused for COORDS. After the four streams, a line starting with "file " becomes the COORDS entry, and then the change lines follow. The store has to treat COORDS.stream as an installed file and include it in the folder-versus-manifest check when `Coords()` says it is listed. The builder needs a way to make a single entry for a stream.

Tests should pin down several behaviours. A folder whose manifest omits COORDS packs as before, even when the file is lying in the folder. A listed COORDS is packed, verified, installed and readable. A package that drops it, alters its bytes, or carries it unlisted is refused with a message naming COORDS.stream. A timetable without places loads with no map and no error.